When search highlights in the tree are cleared, the affected items get their text set to plain black. On a dark theme that text becomes nearly invisible against the dark background. Cleared items should go back to the normal text colour the rest of the tree uses.

Today KZTreeCtrl::ResetHighlights walks the highlights, finds the matching item, turns off bold and forces the text colour to *wxBLACK. On a light theme that matches ordinary item text. On a dark one the "reset" item ends up darker than its unhighlighted neighbours and hard to read. The ruler work already addresses the same problem: UiDrawing now has InkColour, which returns black on a light theme. On a dark theme it returns the theme's window text if that is readable on the paper colour, and black or white otherwise. Reusing it keeps the tree consistent with the ruler and avoids another local check on the theme.

One alternative is to pass a default or invalid colour so the control falls back to its own text colour. That would probably work too, but InkColour states the intent and matches the ruler's palette. So I include views/UiDrawing.h and make the single call. The light theme stays pixel-identical. Elsewhere in this file, the code that sets highlight colours probably needs checking for hard-coded colours as well. A test under GTK_THEME=Adwaita:dark should set and then reset a highlight and check that the item's text colour equals InkColour and is not black.